The encoder should be able to code a block with PPM as a trial and then keep or discard it, whichever is smaller than the LZ block. That needs a model's memory arena to be duplicated exactly, so that a trial run never disturbs the model that coding actually continues from.

Today the arena can only be started, stopped or reinitialised. Nothing reproduces another arena's state, so the new trial encoder cannot take on the main model's state before a try. Copying the whole block would be correct, but it is wasteful at large memory sizes. So I copy only what is live. That covers the positions (End, TextPos, TextLimit, UnitAreaStart, LowUnit, HighUnit, GlueCountdown), the free lists, and the whole text area up to LowUnit, because successors may still point into text that has not been rewritten. I also copy the units from HighUnit up to End plus one spare unit. The gap between LowUnit and HighUnit is skipped, because whatever is cut from it is written before it is read. I call Start with the other arena's size in MiB, and the intent is that a matching block is reused rather than reallocated.

There are edge cases. If the source has no memory, the copy stops its own arena. The byte at LowUnit may hold a merge guard, so I copy it separately. When LowUnit is not below HighUnit, the upper copy begins at LowUnit instead. The model core and the encoder need matching copy operations, and the core has to re-derive B from its own arena. A test should check that a copied model, fed the same data, produces byte-identical output to the original. It should also cover a copy taken from an empty arena.